Smooth (bilinear) scaling and the bilinear line sampler quantise the sub-pixel position to 1/128 of a pixel before mixing. When an image is enlarged a lot, many target pixels fall into the same 1/128 step, so gradients come out as visible bands and stair-steps instead of smooth ramps. Sampling should use the full 16-bit fraction of the fixed-point position, rounded exactly, so that the portable kernels, the SIMD kernels and the scalar reference all produce bit-identical results. This keeps large enlargements smooth and keeps the fast paths testable against the reference.

Today the portable scaling kernels split bilinear sampling into a vertical pass and a horizontal pass. The vertical pass mixes two source rows over their source columns into 16-bit channels using a 7-bit weight wy (128 - wy and wy). The horizontal pass then reads pairs of those 16-bit values at a per-target index, applies weights packed as (wx << 16) | (128 - wx), adds 8192 and shifts right by 14. BilinearLine derives its weights the same way, as (x >> 9) & 127 and (y >> 9) & 127. So every path throws away the low nine bits of the 16.16 position, and that coarse step is what shows up as banding on big enlargements.

The fix is to pass the raw fraction, x & 0xFFFF, to the reference Bilinear and to rebuild the two scaling passes around 16-bit weights. With 16-bit weights, a vertical-first pass no longer fits 16-bit intermediates. So I am turning the order round. BilinearAlongX takes one source row, a per-target-column index and fraction, and writes four 32-bit channels per target column. Each channel is left * (65536 - f) + right * f, and since a channel is at most 255 this stays within 24 bits. BilinearAlongY then mixes an upper and a lower buffer with fy in 64-bit arithmetic. Those sums reach about 40 bits, so 32-bit lanes can't hold them. It adds 0x80000000 and shifts right by 32, which rounds to nearest over the full 2^32 scale. As before, it ORs in 0xFF000000 when ka is false.

Doing x first also helps the caller. The x-pass result is indexed by target column and depends only on the source row. When a row is enlarged, consecutive target rows can reuse the same one or two x-passed source rows rather than redoing work per target row. The caller keeps the last two rows and handles the end columns that sit on the last source column, where the value just repeats as channel << 16. That caller logic, the RowKernels field names and signatures, and the SIMD versions all have to move together with this table entry. I still need to check that every consumer of the old bilinearVertical/bilinearHorizontal entries has moved over.

There are some edge cases. A fraction of 0 must return the left or upper pixel exactly. A fraction of 65535 must come out right with no overflow, which holds because 65536 - f stays at 1 or more and all products fit the widths above. An index near the end of the row must still have a right-hand neighbour, which is why the caller limits the paired range. The 8-bit result after the shift can't exceed 255, because the weights sum to 65536 on each axis.

The kernel test should stop comparing against the old 7-bit mix. It should run the x pass over two random rows at random columns and fractions, then the y pass, and require bit equality with Bilinear for every kernel level and both ka values. The fractions should deliberately include 0 and 65535 alongside uniform random values, and the line kernel should be checked the same way.